Receiving a file over OBEX writes each incoming packet to disk as soon as it arrives. Phones often send small packets, so a large transfer turns into a flood of tiny write calls, which wastes time and is hard on storage. Incoming bytes should reach the disk in sizeable pieces instead. The results must not get worse: a full disk or file-size limit still ends the object with the "too large" answer, any other write error still gives an internal error, and an object whose data could not all be written must never be given its name.

Today IncomingFile::Write checks the bound and then loops over ::write straight away, retrying on EINTR. It maps ENOSPC, EDQUOT and EFBIG to kObexTooLarge and every other error to kObexInternalError, and it adds to size_ only what actually got written. Because nothing is buffered, every packet costs at least one system call. I plan to collect bytes in a vector held by the file and write them once a fixed chunk has built up. A piece that would overflow the chunk first flushes what is held. A piece that is a whole chunk or larger then goes straight to the fd, so it is never copied. I move the write loop into a helper so that the direct path and the flush path handle errors the same way.

Buffering moves when failures show up, and that brings two concerns. First, a full disk may now be detected by a later Write or only at the end, so I need a public Flush that the sink's End calls before Commit, turning kObexTooLarge into TooLarge and anything else into WriteError. Second, once one write has failed, later bytes must not land after a gap. I keep the failure code and return it from every later Write and Flush, and Commit refuses to name the file whenever Flush fails. size_ now grows by the full accepted size up front, which means it counts bytes that are taken but not yet written. The bound check before it stays as it is.

The existing test wrote a single 8192-byte buffer under a 4096-byte file-size limit and expected kObexTooLarge from that call. With buffering, that write is gathered and no error comes back. The test should instead write 1 KiB pieces, then Flush, expect kObexTooLarge from one of those calls, and confirm that Commit returns nullopt and the folder stays empty.